When a station's connection to the database server dies mid-session (the server is stopped or the network drops), the application does not handle it as one clear event. Each later database action — posting an edit, running a query, idle processing — surfaces as its own error, the user's typed values are at risk, and closing and reopening cannot be relied on. Wanted: the user is told once, with a plain error message, that the connection was lost. The record being edited stays in edit with what was typed. Closing lets go of the dead connection. The next start connects normally.

Right now a failure from the database layer reaches the user through HandleException like any other error. Nothing treats a lost connection as special, so after the server ends the attachment, every operation that touches the connection fails on its own: the dataset Post, a QueryValue, and ProcessIdle followed by ExecSQL. Each one probably produces its own dialog, and the user sees a burst of driver messages that say little about what happened.

The root need is to recognise a lost connection as one condition, not a string of unrelated failures. I want db::DbError to answer isLostConnection(), so the handler can tell this case apart. Then it shows a single fixed text, ConnectionLostText, as an mtError and remembers that it has already spoken. Later lost-connection errors are swallowed. The remembered state is process-wide, so tests need ResetConnectionLostTold to clear it before and after.

I considered reconnecting silently and retrying. The code's Connect path makes that look easy, but the open transaction is gone. Replaying a post against a fresh attachment could write data the user never confirmed, or collide with changes from other stations. Forcing the application to quit is the other obvious route, but it throws away what the user typed. Telling once and leaving the dataset in Edit lets the user see their values and copy them before closing.

The edge cases are mostly about teardown. Disconnect on a dead attachment may itself raise a lost-connection error. Whether or not it does, IsConnected must end up false, so the module really lets go and the next start is clean. The failed Post must not move the dataset out of Edit or clear the field buffer. The ProcessIdle path matters because idle work probably runs on a timer, and it must not add a second dialog either. I still need to check every place that talks to the connection, so that each error carries the right classification rather than a generic one.

The test should kill the station's attachment the way the server would. It can look up current_connection and, from a separate admin module, delete that row from MON$ATTACHMENTS. With a message recorder attached, it then runs the three operations through HandleException and expects each one to throw. Afterwards it checks for exactly one message, with the fixed text and the error type, the dataset still in Edit, and NAME still holding the typed value. Closing must leave the module disconnected, allowing for a lost-connection error on the way. Finally, a fresh module must connect and read back the original "Клиент ООД", proving nothing of the lost edit was stored.